The command palette does nothing when clicked. A press on one of its rows should run that row, and a press outside it should close it. Without this, the palette can be drawn on screen but does nothing when a pointer uses it.

Right now command_palette_press is a stub that returns false whatever the press is, so the chrome press routing never treats a palette click as handled. Its comment already says the intent: a row activates and a press outside closes it. The card buttons' handler stays a stub, so I'm splitting the shared comment and leaving card_button_press as it is. The palette rendering is probably moving into a palette module along with its hit testing, since the empty draw_command_palette stub is going away elsewhere. So I'll include app/palette.h and hand the press position, press.at, to palette_press, returning whatever it reports.

I'd rather not rebuild row geometry in the press file. Whatever lays out the palette's rows should also decide which row a point lands on. Otherwise clicks and drawing could drift apart. The document parameter isn't used. A test should open the palette, which the new commandpalette shot scenario does through open_command_palette, and then check three things. A press on a row should run that row's command. A press outside should close the palette. When the palette is closed, a press should not be claimed, but that last case depends on palette_press, which I still need to check.